The screenshot tool saves a picture of the whole window first and only then, when a third path is given, switches to the operations page and saves a second picture. The operations picture is wrong. Grabbing the window lays out its hidden pages as well, so by the time the operations page is opened it no longer opens at its end with its top row whole. Both pictures should show what the operator actually sees, with the operations page as it first opens.

Right now, once `CompletedPasses()` reaches one, the timer handler grabs the window to `argv[2]`. Only if `argc == 4` and that save worked does it pick the tab of the first pair whose lamp image is 1 and switch to it. It then flushes `QEvent::LayoutRequest` events and processes events for five rounds, and grabs that page to `argv[3]`. The trouble is the order. `window.grab()` forces layout on every page, including the hidden operations page. That page gets laid out while hidden, so when it is later shown it does not settle at its end with its top row whole. The flush loop after the tab switch cannot undo a layout that has already happened.

I reverse the order. The operations page is opened and grabbed before anything else has laid it out. Then I switch back to tab 0, settle again, and grab the main picture. I pull the five-round flush into a `settle` lambda because it is now needed twice: after opening the page, and after returning to the first tab so that tab is laid out at its size before its grab. `status` starts at 0 so the main grab still happens when there is no third path. If the operations save fails, the main grab is skipped and the failure status is kept. A test should check that the operations picture shows the page at its end with the top row whole. It should also check that the main picture shows tab 0.